The five generated game sounds are not balanced in loudness. The win jingle sounds noticeably smaller than the loss phrase, about 8 dB quieter. That is backwards: a win should never feel less rewarding than a loss. I want all five sounds (move, undo, won, lost, tick) to be about equally loud, with the won jingle at least as loud as the lost one. No sample may come near full scale or clip.

Right now `synthesise` finds the largest absolute sample and scales every sound so that this peak lands on the per-sound `peak` value in `Formats`, which is between 0.45 and 0.68. Equal peaks do not mean equal loudness. The won jingle is bell-like: its peaks stand well above its body, so after levelling its average energy is low. The lost phrase is a held note whose peaks sit close to its body, so it ends up about 8 dB louder. Tweaking the per-sound peak values by hand would only hide the cause. I'd rather level on what we actually hear, the RMS over all samples (interleaved channels included, the way `sox stat` measures it). Each `SoundFormat` then carries a target `loudness` instead of `peak`: 0.13 for most sounds, and 0.14 for Won so a win lands slightly above a loss.

The edge case is a sound whose peaks would exceed the ceiling once raised to its RMS target. So the gain is the smaller of the two: loudness over RMS, or a fixed ceiling of 0.89 over the peak. Vorbis encoding overshoots a little, so the ceiling stays well below 1. The field's comment in the header has to change to match. A test should decode each sound, compute its RMS, and check two things: won ≥ lost, and every sound is within 2 dB of lost. The existing never-clip test still guards the peaks.